On the fixed-rate bond ranking page (FISL), formatting a value in a view outside the page's own views blanks the text to an empty string. The other pages leave the text untouched in that case. FISL should do the same, so unrelated columns keep their content.

The table-driven test FormatValueWritesFractionsInPercent runs over ThreePages(). It shows EQSL and FICY returning "keep" for views they do not handle: EQSL for 0 and 11, FICY for 5. That means the incoming text is left as it was. FISL is the odd one out. For views 5 and 11 it currently produces "", so its formatter probably clears the output when the view is not one of its own. FISL's fraction handling for 8 and 4 and its plain formatting for 7 are already right and stay as they are. The fix belongs in FISL's format routine, where the fall-through case should return without writing. I want to match the siblings rather than add special handling.

Edge cases are the view numbers FISL does not handle, 5 and 11, plus any others the formatter does not recognise. The test rows for FISL change from expecting "" to expecting "keep", and the comment changes to say the text stays. The other pages' expectations do not change.